Save files can be written to the save folder but cannot be read back or checked for. Loading a game, and telling whether a slot is in use, needs both. Loading must refuse names that leave the save folder, report files that are missing or unreadable, and refuse files above a size limit rather than loading them whole into memory.

The storage class can check a save-folder name and write through platform::AtomicFile. Its write reports an error by returning true and filling the message, and on success it returns false with the message cleared. Nothing reads a file back, so the save tags now being registered have no load path. I'll add a read that follows the same convention: reject invalid names with the same "leaves the save folder" message, then open through platform::openForRead with pathOf(name) and m_charset so paths resolve as they do elsewhere. I'll read in 64 KiB chunks into a local vector rather than sizing the file first. That caps memory at maxSize without relying on seeking. A chunk that would push the total past maxSize stops the loop. A nonzero last count then means "too large", and ferror means "cannot be read". The caller's vector is assigned only on success, so a failed load leaves their bytes untouched. A file of exactly maxSize is accepted. An exists check only needs to know whether a valid name opens.

The header needs both declarations, probably with a default for maxSize. The save-data code still needs a look to confirm it calls these. Tests should cover a write-then-read round trip, an invalid name, a missing file, sizes of exactly maxSize and one byte more, the caller's bytes staying unchanged on failure, and exists returning false for an invalid name.